The Headless presentation mode does two jobs that no longer fit together. Under the harness the program should present the way it really does, through SDL's software renderer on the dummy video driver, but today Headless skips the texture upload and the render entirely. Benchmarks of the game's own drawing want the opposite: no window, no renderer and no upload cost, only the presented picture kept for screenshots. I want a separate mode that does just that, named Offscreen, and Headless should present for real. The rendering benchmark should use the new mode.

Right now `Screen::Open` always creates a window, a renderer and a streaming texture, whatever the mode. For Headless it asks for `SDL_RENDERER_SOFTWARE`. For the windowed modes it asks for `SDL_RENDERER_PRESENTVSYNC` and falls back to software. It then sets the logical size and creates the texture. But Headless never uses any of that. `uploadRect` copies the changed rows into `m_presented` and then returns early when the mode is Headless. `render()` bumps `m_presentCount` and returns straight away for Headless. So Headless pays for a window and renderer it never draws through. It also fails to exercise the upload-and-present path the harness is meant to cover.

The cause is that one mode covers two needs. The harness wants the real pipeline on the dummy driver: texture updates, the gamma ramp, renderer copies. The benchmark scene wants a screen that only keeps the picture, so its timings measure the game's drawing and nothing of SDL's. I'll split these. Headless stays as it is at creation, a software renderer with no vsync wait, but it stops short-circuiting, so its uploads and presents go through the texture and renderer like the windowed modes. A new Offscreen mode takes over the early returns in `uploadRect` and `render()`.

One alternative is to keep Headless as it is and add a flag that turns the upload back on. But the mode enum is already where this choice lives, and two booleans would allow a combination that makes no sense. Another is to let Offscreen still create a hidden window and simply skip it. That would keep the creation code in one piece, but the point is to have no renderer at all, and that needs no window. So in `Open` I'll wrap window, renderer, logical size and texture creation in a check for anything other than Offscreen. `pixelFormatOf(format)` has to be computed before that block, because the buffers created afterwards with `SDL_CreateRGBSurfaceWithFormat` still need it in every mode.

In Offscreen, `m_window`, `m_renderer` and `m_texture` stay null. `uploadRect` already returns before touching `m_texture` or the gamma table, and `render()` returns before reading `m_gammaChanged`. `m_gammaChanged` can stay set forever in that mode, which does no harm since nothing shows the picture. The destructor and anything else that touches those three pointers still needs a look. So does `window()`, which callers may dereference, and the gamma-setting path, in case it talks to the renderer directly. `presentedRgb()` should work from `m_presented`, which `uploadRect` still fills before its early return. I should check whether it applies the gamma table itself.

Other places change too. The enum gains Offscreen, and its comment should spell out what each mode means. The benchmark scene switches from Headless to Offscreen. Any existing tests or harness code that rely on Headless skipping the renderer should be checked, since Headless now really calls `SDL_UpdateTexture` and presents on the dummy driver.

A test should open an Offscreen screen in the 5-5-5 layout with one buffer and assert that `window()` is null. It should then fill the surface with 0x7C00, which is pure red in 5-5-5, and flip. After that, the first byte of `presentedRgb()` should be 255 and `presentCount()` should be 1. That pins down three things: no window is made, the picture is still kept through the upload copy, and a present is still counted even though `render()` returns at once.